The report template round-trip tests only cover text, lines and the basic layout. Shapes, images, data-bound images, barcodes and data-bound barcodes now live in report layouts, and the sample invoice carries a logo and a payment QR code. Nothing checks that these graphic components survive saving and loading in both the text and binary template forms. The worry is settings quietly falling back to defaults, or an embedded picture's bytes getting lost. I want a test that builds such a layout with every setting changed from its default and proves both forms load it back exactly, the picture included.

The existing template tests in this file build a report, write it out as text and binary, and load it back. LoadedLayoutWorksAsTheOriginal checks a header band's line with its pen colour and weight. That covers labels and lines well, but no graphic component has a round-trip check. Shapes, pictures and barcodes have their own enum-valued properties: shape type, brush style, pen style and barcode type. The picture also carries an arbitrary byte payload. Each of these is a place where a writer or reader could drop a value, and the test would never notice.

I want a test that builds its own report instead of the sample one. On a single title band I put five objects. The first is a TppShape with a round-square shape, a blue clear brush, a dash-dot pen and a width of 3. Then come a TppImage holding a real PNG, with stretch on, aspect ratio off and centring on, and a TppDBImage bound to a field. After those go a TppBarCode and a TppDBBarCode. The barcode is a QR code with GBK-encoded Chinese data, a navy bar colour, transparency on and the human-readable text off. The DB barcode is EAN-13 with a field and a display format. Every value is away from its default, so a property the writer skips shows up as a difference. The PNG comes from the picture-support helper MakePng in a temp dir, at 40 by 30 in red, so the payload is a real image and not fake bytes. The reader-error tests suggest a damaged or unrecognised picture is rejected.

The main check compares text. For each of the text form and the binary form, I load into a fresh report and require that writing it back as text equals the original text. That single equality covers every property at once, and it also checks that binary and text carry the same information. Text equality can't show that the loaded picture actually decodes, though, and a loader could keep the bytes but fail to build the image. So I also assert that the image's Picture().Data() equals the PNG bytes, that Image() is non-null, and that PixelWidth is 40. I also check the barcode's GBK data and the shape's pen style directly on the typed objects as spot checks. Before indexing the objects I assert there are five of them, so a missing component fails cleanly instead of crashing.

I also want to pin the shape of the text form for picture data. The hex block should open with a brace, and the PNG signature should start on the next, indented line. The assertion is that the text contains "Picture.Data = {" followed by a newline, eight spaces and 89504E470D0A1A0A. That keeps the layout stable and readable, and it matches the multi-line hex form the reader-error tests exercise.

Edge cases are mostly left to the reader tests elsewhere: odd hex digit counts, non-hex characters, unclosed blocks, non-picture bytes and a truncated PNG. Here I only need the happy path, carried through both forms.

The test needs extra includes for the shape, image, DB image, barcode, DB barcode and band-kind headers, plus picture_support for MakePng and TTempDir. I make it a plain TEST rather than a fixture test, since it builds its own report and doesn't use the sample invoice.